Several test files each decide on their own how a data row's "memory", "bound" or "seen" case turns into a mount on the examined folder, with near-identical branches repeated in each. I want that choice made in one place, so every test builds its mounts the same way and a new kind of row only needs one edit.

In this test, one branch on `how` both prepares and builds the mount. For "memory" it calls Mount::memory on `mounted` with "0500". For "bound" it fills the source folder with precious.txt and SUB/work.doc, makes SUB and the source folder read-and-execute for the owner only, then binds the source there. Any other row falls through to telling the drive, via seeMountsForTests, to see a mount at the last path part. Another test repeats the same memory/bound split with "0700". I will move that split into a shared inline helper in the mounts header that returns an optional Mount, empty for rows it does not name. It takes byte arrays, so here I encode `mounted` and the source path with QFile::encodeName.

The file setup for "bound" must still happen before binding, so it stays as a bound-only block ahead of the call. The catch-all else becomes an explicit check for "seen". That matches the rows I expect here, but if some other row relied on the fall-through, it would lose the drive hint, so I should check the data rows. The rows should run and skip exactly as before.